The multi-pattern search anchors every pattern on exactly two bytes in a row. In logs where even the rarest pair of a keyword shows up on every line, that anchor fires on every line and costs a full comparison each time. An example is "line 12" in a log of "line <n>" with times of day at 12. Tuning on a sample should notice when the best two-byte anchors are still that common and switch to three-byte anchors. Where pairs are rare, two bytes should stay. Callers and tests need a way to ask how many bytes the anchors currently use.

Today the anchor length is the compile-time constant AnchorBytes = 2. Add picks the rarest window by ByteRarity. Tune picks the window with the fewest occurrences in the sample, using a rarity lambda that only adds bytes[at] and bytes[at + 1]. place fills m_bytes, m_low and m_high for j below AnchorBytes. The scans hardwire two tables. findPlain ANDs t0 and t1 and fakes a zero byte past the end. findAvx2 static_asserts the length is 2 and ANDs two nibble fits. In a dense log nothing of two bytes is selective, so verify runs on nearly every line.

I make the length a member, m_anchorBytes, that is either 2 or 3. MaxAnchorBytes = 3 sizes the tables, and a public AnchorBytes() accessor reports the current value. Tune first anchors with two bytes and gets back the total count of the chosen anchors in the sample. If that total times DenseAnchorBytes (128) exceeds n, meaning the anchors together occur more than once in 128 sample bytes, I set three and anchor again. Then I rebuild. So I split Tune's loop into anchorOnSample, which returns the summed fewest count, and placeAll, which clears and re-places everything. The rarity lambda becomes a loop over m_anchorBytes. The starting best has to be clamped with min(anchor, size − m_anchorBytes), because an anchor chosen for two bytes can sit one byte too far right for three. Patterns no longer than the anchor get anchor 0.

One alternative is to keep separate two- and three-byte code paths with different table sets. A simpler route is always scanning three tables and filling the unused third table with 0xFF, so it passes every byte. That keeps findPlain branch-free: one loop ANDs t0, t1 and t2, and the tail loop substitutes a zero byte for each missing position. A 0xFF table accepts that zero, so two-byte anchors behave as before at the end. For a pattern whose anchor covers the whole pattern and is shorter than the table count, acceptedAt presumably already allows any byte past its end; I should check that. For AVX2 I template findAvx2 on Three. The two-byte version then neither reads a third vector nor loses one position at the buffer end, and the loop bound becomes 32 + anchorBytes − 1. The exact byte-table check also gets a third table under if constexpr.

Because the tables beyond m_anchorBytes must be all 0xFF from the start, Add calls placeAll before placing the first pattern, while the table state is still empty. Otherwise a freshly built searcher would have a zero third table and match nothing. chooseGroup and Add's rarity scan change to loop over m_anchorBytes. The header comment and Tune's documentation need to describe the three-byte case.

Edge cases: Tune with too many patterns or n == 0 returns early and keeps the current length. Re-tuning on a sparse sample must fall back to two, since I reset to 2 at the start. Near the buffer end, three-byte anchors read one byte further, so the plain tail must guard at + 1 and at + 2 separately.

Tests should do several things. The randomized suite should count how often each anchor length was used and check that both actually occur. A log test should pin three bytes with specific anchor offsets, check the keywords are still found at several offsets, and check that re-tuning on rare data returns to two. The no-overread test should tune to three bytes and confirm nothing past the buffer is read.